Read scoping for own-bills users still asks SQLite for a header table's columns every time it builds a condition, only to check whether BillManID exists. Bill headers always carry that column, so the check is wasted work on every read. It should go, and the owner filter should always apply.

Today headerCondition prepends the "BillManID IS user" clause only when tableColumns(db, header) reports a BILLMANID column. viewCondition builds its CASE arms over billHeaders() and skips any header without that column. Each call runs a schema query against the database, and these paths run on every scoped read. A header without BillManID is probably no longer a shape we support. Related code is already moving the same way: billCondition drops its hasColumn test, grantedKeys stops probing STM_USR, and rangeSource stops checking the index. I am dropping the probe here too rather than caching tableColumns locally.

Once this is done, an ownBills user always gets the BillManID clause in headerCondition, and viewCondition gets a WHEN arm for every header in billHeaders(). If some account's header really lacks the column, the query now fails instead of quietly returning unfiltered rows. I accept that, given that every bill header has the column. The db parameter is still used by columnConditions. A test should pin down that an own-bills scope yields the owner clause for each header and a CASE arm per bill-type group.